The bioassay chart widget exposes its internals publicly: the TQzChart pointer and all twelve toolbar QToolButton pointers (sbChDPUM_HL, sbChDPUM_AutoScale and so on) are public members. The view, the tests and the benchmarks reach in and use them directly, which ties every caller to these field names and lets anyone reassign them. The widget should keep its chart and buttons private. Callers should get the chart through a read-only accessor. Tests should be able to find each tool button by a stable, documented object name instead of by a member field.

Right now BuildToolBar creates each tool button through a small lambda that takes the target pointer, a tooltip hint, and the checkable and initially-checked flags. It assigns an icon by a running counter and adds the button to the bar. The buttons never get an object name, so the only way to reach one from outside is through the public sbChDPUM_* fields. The click handlers and save ranges are public too. Tests click chart.sbChDPUM_VL and check chart.sbChDPUM_AutoScale, and TBioassayView writes pnDPUMChart->ChDPUM->Title.

I want to move the chart pointer, the button pointers and the click handlers into the private section of the header. For the chart, I'll add an accessor that returns a TQzChart reference, and the view and benchmarks will use that. For the buttons I don't want twelve getters. Qt already supports findChild by object name, and the buttons are children of the widget because they are constructed with `this` as parent. So the lambda gains a name parameter and calls setObjectName on each button. The header comment will list the names as the lookup contract: logXButton, logYButton, hGridButton, hMinorGridButton, vGridButton, vMinorGridButton, autoScaleButton, legendButton, legendOverPlotButton, linesButton, saveButton, copyButton.

The names must be unique within the widget, or findChild could return the wrong button. The name argument goes before the hint so the two string arguments are easy to tell apart at each call site. I leave icon order, hints and the checked defaults untouched, and the connect calls keep using the private pointers. Anything else that reads ChDPUM or the button fields from outside the class will stop compiling and needs moving to the accessor. Beyond the callers I know of, that still needs a search across the project.

In the chart test fixture, a helper will look up a QToolButton by name with findChild and use EXPECT_TRUE to report a name that is missing. The existing assertions then read the same as before through button("autoScaleButton") and button("logYButton"). That pins down that the named buttons exist and still drive auto-scaling and axis type as before, with no change in behaviour.